Stored integer values lose data when they do not fit in 32 bits. Saving a 64-bit integer such as 5000000000 or -5000000000, or an unsigned value like 4294967295, cuts it down to an int before it reaches the storage, and restoring it reads back only an int. Settings that hold large counters, sizes or IDs come back wrong after a save and reload. Integers of any 64-bit width should survive a save and restore unchanged, even when the item being restored into currently holds a small number. Existing small integers should keep working as they do now.

Today TZvStoredValue::Save handles svInteger by calling store->WriteInteger(path, int(value.Integer)). Anything outside the int range is silently truncated. Restore mirrors this: it calls ReadInteger with an int default and assigns the result to value.Integer, so even a correctly written wide value could not be read back. The cause is that the storage path only carries an int while the variant holds an Int64.

My fix keeps integers that fit in an int on the WriteInteger path, so existing entries and their native form in the store stay as they are. Wider values are written with WriteString(IntToStr(...)). That is the same decimal text an integer has, so nothing is cut and no new store method is needed. I am also adding a public VariantIsInteger helper, declared in the header, that says whether a value counts as an 8/16/32-bit integer, signed or unsigned, meaning the range -2^31 to 2^32 - 1. That range is wider than int on the positive side, so Save and Restore must also check Integer <= INT32_MAX before taking the int path. Values from 2^31 to 2^32 - 1 therefore go to text even though the helper accepts them.

On restore, the stored kind is not known in advance. The item may currently hold 1 while the store holds 5000000000. If the current value fits an int, I try ReadInteger first. I catch EConvertError because the text of a wide value probably fails int conversion; whether ReadInteger really throws that for every store still needs checking. Otherwise, or after the exception, I read the string with the current value's text as the default and use TryStrToInt64 on the trimmed text. Text that is not an integer becomes a string value, as other kinds are restored.

A test should pin down the helper's bounds on both sides: -2^31 and 4294967295 count, while 4294967296, -2147483649, a float and a string do not. It should also round-trip 5000000000, -5000000000, 4294967295, 2147483648 and -7. Each case should check the stored text equals IntToStr(v) and that restoring into an item holding 1 gives back the exact value.